The launcher's second tool slot, "Clearcoat", still opens only a placeholder window, so users cannot actually use the GIF tool from the desktop bundle. That slot should open the real GIF tool form, the way the frameset designer and image map slots already open their real windows.

Right now runDesktop registers three tool factories on the launcher::Bundle. Slot 0 builds a frameset::DesignerWindow and slot 2 an imagemap::ImageMapWindow. Slot 1 calls launcher::createPlaceholderWindow("Clearcoat"), so the button leads nowhere useful. The GIF tool's UI now exists, including the DetailPanel colour detail frame, which probably lives on the main form. The fix is to point slot 1's factory at a new giftool::GIFForm, include its header, and drop the placeholder include, since nothing else in this file uses it.

I'll keep the factory as a plain lambda returning a new top-level window, matching the other two slots, rather than wrapping it. The placeholder helper may still be used elsewhere, so I'll leave it in place and only remove the include here. The build needs to link the giftool UI into the desktop target. A test should check that opening tool 1 gives a GIFForm and not a placeholder, and that the Close button on the detail panel hides it.